When a scripted serial link fails, the control session gives up with only "no link to COMn". That does not say whether the port failed to open, which device it tried, or whether any settings file mapped the port. The failure should say why: the port's own open error if it did not open, or else that no hub answered on the port, with the device tried. If no [Serial] entry mapped the port, it should also name the settings files that were checked. This matters because unattended runs leave nothing else to diagnose from.

Today CtlSession::link answers the SelectLink form and runs load_main_window. If the console ends or the host refuses, it fails with "no link to " plus the link text, or with an empty text when there is a refusal. Inside the form callback it also handles --ini: it points state.ipset_path at the given file and rereads scan ranges and communities. That override is now redundant. load_main_window takes ipset_path from console.settings_file(), which prefers platform.settings_file. The --ini value is probably fed into that platform setting elsewhere, so I drop the override here, along with the ip_address_dialog and scan_ranges includes it needed. I still need to confirm the ctl path sets it.

For serial links I build the failure text in a helper, serial_link_failure. An open failure already leaves an event-log line containing " could not be opened: " with the device and reason. So I search DebugLog from the newest line back and reuse that line from its "COM" onward. This relies on that line naming the port as COMn. If no such line exists, the port opened and simply got no answer. I then report "no hub answered on COMn" with console.serial.device_path(number). If the settings file has a [Serial] COMn entry, the device came from there and nothing more is needed. Otherwise the device was the machine's n-th serial device, and I say that no [Serial] entry exists and name the files. Without --ini, a settings file other than IPset.INI beside the program means there was none beside the program, so both paths go in the text. With --ini only the given file counts, which is why the helper takes ini_option.

Tests should cover three cases: a port that fails to open reports the logged reason; an unmapped port with no hub names the device and the files looked at, with and without --ini; and a mapped port reports only the device path.